The condition evaluator, the lexer, the fuzz target, the headers and the test helper do not follow one consistent layout. Access specifiers sit flush left, some switch cases are packed onto one line, short if statements are split across two lines, trailing comments use a single space, and includes are out of order. I want these files brought into line with the project's formatter style, so that running the formatter leaves them unchanged and later edits produce small, clean diffs. Nothing about how conditions are evaluated or how the lexer behaves should change.

Right now the files use a hand-written style that the formatter would rewrite. In the condition evaluator, the `public:` and `private:` labels of `TConditionReader` sit at column zero. The switches in `ReadNumber`, `Advance`, `Expression` and the arithmetic lambda in `Term` put some cases on a single line. Guards such as `if (FFailed)` and `if (Digit >= Base)` put their short bodies on a second line. The `TTok` enum is wrapped onto two lines by hand, trailing comments have one space before the `//`, and closing namespace comments read `} // namespace`. The formatter writes all of these differently.

I expect the cause is simply that this code was written before the formatter was applied consistently, so every tool run churns these files. The cleanest fix is to run the configured formatter over the affected files and accept what it produces. Reformatting by hand would be slower and would drift from the tool again. Tokens and control flow stay the same. The only differences are whitespace, line breaks, include order and the placement of comments and cases.

One spot is worth more than a mechanical reflow. In `TpqBasePasLex::SwitchDirective`, the UNICODESTRINGS branch uses a conditional expression purely for its side effects: `On ? AddModeDefines(...) : RemoveModeDefines(...)`. I want to turn that into an ordinary if/else on `On`. Once that branch spans several lines, the surrounding NESTEDCOMMENTS / UNICODESTRINGS chain gets braces so both arms read the same way. The conditions stay exactly as they are, including the `FCompiler && FCompiler->ModeDefines` guard, and which function is called for which value of `On` is unchanged. So this is a readability change and not a behavioural one.

A few edge cases need a check. The test helper's includes get sorted, which puts `Narrow.h` ahead of `pascal/PasLex.h`. I still need to confirm that `Narrow.h` does not quietly depend on something `PasLex.h` used to bring in first. Long conditions, such as the comparison check in `Expression`, reflow at the column limit. The operator order and the grouping inside the parentheses must come through untouched, so I'll reread those lines after formatting. The nested ternary that picks `NotEqual`, `LowerEqual` or `Lower` in `Advance` only moves inside its reindented case, and I want to be sure its precedence still reads the same. The lambdas in the test helper and the fuzz target's `TNames` get the same treatment, and their behaviour stays as it is.

Other files need the same pass so the tree stays uniform. That covers the condition header with `IConditionNames`, the header with `TPascalMode` and `CompilerDefinesFor`, the fuzz target, and the lexer source. Any remaining file the formatter still wants to touch probably belongs in this sweep too, and I'll run it across the whole project to find them.

Testing does not need new cases. The existing condition and lexer tests, including the platform and mode token tests that go through `PlatformTokens`, should pass unchanged, and the fuzz target should still build and run. I want two things pinned down. First, a formatter dry run that fails on any difference should report nothing for these files. Second, a test should cover the UNICODESTRINGS directive turned on and then off under a mode with mode defines. That confirms the if/else rewrite still adds and removes `UnicodeStringsDefines()` as the ternary did.